The editor test stops once the user declines to execute an edited execution text. It never checks that answering yes actually runs the edited text and prints the result. It also never checks that EDIT LAST on that same text asks again whether to execute. Both paths need coverage.

Today the test runs EDIT NEW TEXT with the ed_text.sh editor script, waits for "Do you want to execute your changes? ", answers "n", and expects the "vantor 1> " prompt. The yes branch never runs. I will answer "y" and expect "Executing...", then the echoed source, a "%" line and the value 7 ("3 + 4\r\n%\r\n7\r\n"), then the prompt. After that I will run EDIT LAST with ed_same.sh, which probably leaves the text unchanged. It should still ask the execute question, and I answer "n" there so the existing tail of the test stays as it is.

For the yes branch to work, the demo peer must evaluate a source that arrives as a String in its object store. I will register request 98 next to the code model. It looks up the store object, runs DemoEvaluate on its bytes, and replies with the SmallInteger oop (value*8+2). If evaluation fails, it sends an error packet with number 2010. I still need to check that execution of an edited text really goes through this request.